The particle system offers no way to drive or check it from outside its node's update and render loop, so it cannot be tested deterministically. Sorting a colour ramp loses track of which stop an editor has selected. Equal positions may also come out in any order. There is also no public way to sample a ramp's colour, to seed the particle jitter, or to ask for the bounds particles bounce inside. I want these exposed so tools and tests can step an emitter, reproduce runs from a seed and keep the ramp selection correct.

Today the header only declares ColorRamp_Sort(ColorRamp*), which orders stops by ascending position and says nothing about stability. An editor that keeps a selected stop index gets a stale index after any sort that moves the selected stop. Ties may also reorder, which makes dragging a stop onto another's position flicker. I will give the sort an optional int64_t* selected, defaulting to nullptr so existing callers still compile. It will be documented as stable, and when the pointer holds a valid index the sort writes back that stop's new index. Out-of-range values, including negatives for "no selection", are left alone. A test should sort stops with duplicate positions and check both that their relative order is kept and that the selected index follows its stop.

The rest of the particle logic probably lives as internal helpers behind ParticleEmitterNode_Update and _Render, so nothing can be exercised on its own. I will promote what I need to declared functions. ColorRamp_Evaluate clamps t to 0..1 and returns white for an empty ramp. ParticleEmitter_Reserve grows the ring to clamp(2 * amount + 4, 16, 20000) slots and never shrinks it. ParticleEmitter_Emit writes one particle into the next ring slot. ParticleEmitter_Simulate performs one step, with bounds that may be null to skip edge bounces. ParticleEmitter_CollisionBounds derives that rectangle from the scene camera, or uses the screen when there is no camera. ParticleEmitterNode_Init sets defaults on caller-allocated nodes so tests don't need the full scene machinery.

Jitter randomness is probably a process-wide generator seeded from the OS. Particle_SeedRandom lets a test reseed it and compare two runs. Tests should cover evaluation at and past the ends, the reserve clamp limits, and the no-shrink rule. The implementation file and any existing ColorRamp_Sort callers still need checking.